The benchmarks time only the native build of veldra-cli. There is now a Windows build as well, and we have no idea how long a dump or a one-field set takes when a Windows user's script starts it. When the Windows build and Wine are both available, as `./forge bench` arranges through VELDRA_WINE_CLI and VELDRA_WINE, the benchmark binary should also time whole runs of that build under Wine, next to the native ones. It should also time Wine's own start so that cost can be told apart from the tool's work. Without those variables, nothing should change.

Today runTool always starts VELDRA_CLI_PATH with posix_spawn. The child's stdout and stderr go to /dev/null, and the function waits and returns the exit status, or -1. The program path is built into the function, so it cannot start a different build, and it cannot start one through an interpreter such as Wine. The Windows executable cannot start by itself on this machine. It has to be the argument of a runner. So the first thing I need is a way to say both which program to run and what, if anything, runs it.

I'll describe a build as a small pair: a runner, empty when the program starts on its own, and the program path. runTool takes that pair. It assembles the argument words with the runner first when there is one, then the program, then the arguments, and spawns words.front(). The native case keeps a thin overload with the old signature that passes a static native build, so the existing benchmarks stay untouched. This matches what the test helper is getting on its side, where a program and a runner come from VELDRA_CLI and VELDRA_CLI_RUNNER. Keeping the two helpers alike makes the code easier to follow.

I'll also redirect stdin from /dev/null. The tool reads no input. Wine, or something it starts, might otherwise sit on the terminal or inherit a pipe, and a benchmark loop that blocks on input would be hard to notice. The test helper likewise closes the write channel for the same reason.

Registration cannot be static any more. Whether the Wine benchmarks exist depends on the environment, so BENCHMARK_MAIN has to become an explicit main. It calls Initialize, checks for unrecognized arguments, registers the Wine cases, runs, and shuts down. The cases are registered only when both VELDRA_WINE_CLI and VELDRA_WINE are set and non-empty. With either one missing, the run is exactly what it was before.

The Wine build is held in a static so the lambdas can use it without captures. There are three cases: a JSON dump of the fixture image, a set of one field, and --version. The set case alternates hp between two values, so each write really changes the file rather than rewriting the same bytes. The --version case mostly measures Wine's own start-up, which is the baseline for reading the other two. All three run with milliseconds and real time, like the native process benchmarks, because almost all the cost is in the child process. A non-zero exit is reported with SkipWithError rather than quietly timed, so a broken Windows build shows up in the output instead of appearing fast.

One edge case I need to handle: a runner given as a bare word like "wine" goes to posix_spawn, which does no PATH lookup. The runner therefore probably has to be a full path, and I should check how ./forge bench sets VELDRA_WINE. If the spawn fails, runTool returns -1, and the benchmark is skipped with an error rather than crashing. To check the change, run the benchmark binary once without the variables and confirm the list of benchmarks is unchanged. Then run it with them and confirm the three Wine cases appear and each succeeds against the fixture image.